The fall-climb entry's names are inconsistent. The shot array is called FallClimbShots, while the creature array beside it is FallClimbCreatureTable. The per-frame shot step is FallClimbShotsMove, while the creature step is plain FallClimbCreatures. The box-overlap check that both shoving and creature hits rely on is private to the source file, so nothing outside it can call or test it. I want the shot table and shot step named in the same pattern as the creature ones. I also want the overlap check to be a declared part of the entry's interface, so collisions can be checked directly.

Today the source file keeps four shots in FallClimbShots[4], declared extern in the header and registered with GAME_TABLE(FallClimbShots). The creature counterpart is FallClimbCreatureTable, and its per-frame routine is FallClimbCreatures. The shot routine, by contrast, is FallClimbShotsMove. The two pairs read differently for no reason. I want "Table" to mark the data and the bare plural to name the step. The plan is to rename the array to FallClimbShotTable and the routine to FallClimbShots. The name FallClimbShots currently belongs to the array, so both renames have to happen together to avoid a clash.

The overlap helper, BoxesTouch, is defined near the top of the file, before SetUpFallClimb, and has no header declaration. It takes two boxes as a centre plus half-width and half-height. It reports overlap when both the horizontal and vertical centre distances are strictly less than the summed half sizes, so boxes that only share an edge do not count. PushMoveOne uses it with a slightly shortened mover box (half height kHalf - 1.0f). FallClimbCreatures uses it with full kHalf boxes to decide whom to knock. I am promoting it to FallClimbBoxesTouch, declared in the header with its comment, and defined next to FallClimbMoveBody and FallClimbKnock among the other public movement helpers. I could leave it file-local and only rename it, but then a test cannot pin the strict-inequality edge behaviour without building a whole scene. The body stays exactly the same, so behaviour does not move.

Because the new definition sits below PushMoveOne, which calls it, the header declaration is what makes that call compile. I need to be sure the source file includes its own header before that point, which it must already do for the other Fall Climb declarations. I should also check that nothing else in the project defines a FallClimbBoxesTouch.

Other places that have to follow the renames:
- In this file: the zeroing loop in SetUpFallClimb, both loops in the shot routine, the draw loop in FallClimbDraw, and the call in FallClimbPlay.
- In the header: the extern and the function declaration.
- The registry entry.

The registry probably keys tables by the identifier's text. If so, anything that records or restores state by name, such as saved snapshots or replay data, would see a different key. That still needs a look. The loose blank line after FallClimbStep's extern in the header can go while I am there.

The shot routine's index use is unchanged: shot p - 1 belongs to participant p for p from 1 to 4. Firing happens only for an inactive shot when a human participant newly presses kButtonA. Order inside FallClimbPlay also stays the same: creatures, control, move all, then shots. So the rename changes no timing.

For tests, I would call FallClimbBoxesTouch directly:
- Boxes overlapping on both axes return true.
- Boxes whose centre distance exactly equals the summed half sizes on either axis return false.
- Boxes overlapping on one axis only return false.
- Argument order does not matter.

A second check would run SetUpFallClimb and confirm every entry of FallClimbShotTable is cleared. A third would confirm the registry exposes the table under its new name.